The track list view and the processing dialog still look up their UI strings by raw numeric resource IDs kept in file-local constants. These should come from the shared named string catalogue instead, so the IDs are defined once and stay consistent across the UI.

Right now the track list view hard-codes four header string IDs as bare numbers in kHeaderStrings, plus a separate kNoDiscString for the "no disc" notice painted in paintEvent. The processing dialog keeps its own anonymous-namespace constants for the play-now and play-list messages. The shared res::StringId enum already exists for exactly this purpose, and its comment says the values are resource numbers that must stay as they are. Scattered literals can drift out of sync with it, and nothing stops two files from disagreeing about what one number means.

So I'll add named entries to StringId with the same numeric values, keeping them in numeric order: the five result-page messages, the no-CD notice, and the four column headers. Then both call sites reference res:: names and the local constants go away. The behaviour must not change at all. A test could check that each new enumerator equals its old number, and that the header array still lists number, title, length, size in that order.